The axis dialog test fixture can abort or misbehave during construction, because its dialog and UI members are built before any QApplication exists. The application object should already exist whenever the fixture's Qt objects are created, so the tests run reliably and independently.

Right now the fixture calls TestApp() at the top of SetUp(). But gtest constructs the fixture object first, and that constructs every data member: RecordingUi, ScopedUi, DataSet, and probably the Dialog that Run uses. By the time SetUp() runs, those have already been constructed without a QApplication. If any of them is a QWidget or needs one, Qt complains or aborts. Whether it works today probably depends on an earlier test having created the application already.

I'll keep the application in the fixture as a reference member, QApplication& App, initialised from TestApp(), and declare it before the other members. C++ initialises members in declaration order, so it is ready before the dialog and the UI scopes. A comment will say that order matters, so nobody moves it down. The call in SetUp() then goes away. TestApp() probably returns a shared instance, so calling it once per fixture should be fine, but I still need to check that. A test should build the fixture in a fresh process, run alone, and complete without Qt aborting.